When a listening stream socket in a session stops working, for example after a network error or a shutdown(2), the I/O loop does not notice. If it no longer reports as listening, the loop quietly stops watching it forever. If it stays readable but every accept fails, the I/O thread keeps trying and spins. Either way the owner never hears that its server has stopped. Such a listener should be closed just as its owner would close it, with the usual socket-closed event and a diagnostic line. That way the owner can end what it served, and the I/O thread stays idle.

In `RunIoCycles`, `gatherReads` walks the socket and connection lists under the table lock. An unconnected stream socket is watched only if `IsListening()` holds and accepts are not paused. A socket that did listen, which `record.listened` tells me, but no longer does is just skipped on every cycle. Nothing removes it and nothing reports it. On the accept path, out-of-resources errors already pause accepting for `acceptRetryInterval`. Other failures are not told apart, so a listener whose accept keeps failing with EINVAL, EBADF or ENOTSOCK is probably polled readable again and again. Retrying cannot help with those errors, and pausing is wrong for them because the pause assumes the cause will clear.

I will add a small classifier next to `IsOutOfResources` for those three codes. Inside `gatherReads` I can only collect the ids of failed listeners, because closing the socket probably needs the table lock that is still held, and it would also change the list being iterated. After `UnlockTable` I report each id, passing EINVAL since "no longer listening" is what EINVAL means for accept, and then call `CloseSocket(id, false)`. I expect that to post the same close event the owner would get from closing it itself. I will clear the vector at the start of every cycle. On the accept path I do the same report and close, then `continue` so that the dead socket's peer address is never touched. The new report helper prints once per listener. It needs no rate limit, because the socket is gone right after.

The test should make a listener fail with shutdown(2) and check that the owner hears `kSocketClosed` and that the I/O thread does not spin. Because handlers now run while a listener closes underneath them, the same table should also cover a handler that shuts down, closes or replaces its own session from inside the pump. That depends on `Shutdown` ending the pumps and on event delivery reading nothing of the session, which other parts of the work need to provide.